The `versions` listing cannot say when an older version went live. Once `current` points at a different version, that time is gone, because only the live link keeps it. Users want to see, for every kept version, when it went live and how much disk it uses. Records and listings that older agents read must stay unchanged.

At the moment the platform layer can read a path's modification time through `modifiedSeconds`, but it has no way to set one. `switchCurrent` renames the new link into place and stores the time the version went live only in that link. When a later switch replaces the link, the time is lost. I want the version directory itself to carry that time as its mtime. That needs nothing new on disk beside the versions, so older agents see the same files. I'm adding `copyModifiedTime(from, to)`, which does `lstat` on the source and `utimensat` with `AT_SYMLINK_NOFOLLOW` on the target. Neither side follows links. The copy keeps nanoseconds through `st_mtim`, and `UTIME_OMIT` leaves the access time alone.

For the lstat errors I reuse the mapping from `modifiedSeconds`. On the utimensat side I map EACCES, EPERM and EROFS on their own. The caller ignores any failure, because the switch has already happened by then. A test should set the time on a version directory and confirm the mtime matches the link's to the nanosecond. It should also check that the target's atime stays the same and that a missing source gives FileNotFound.